Two AI test suites each carry their own identical copy of a helper that walks /proc to find the newest child process. They use it to locate a practice machine's twin and kill it. Duplicated test plumbing drifts and has to be fixed twice, so both suites should share one definition.

Today pg_newest_child in the program tests and mach_newest_child in the machines tests are the same code. Each opens /proc and reads each numeric entry's stat file. It parses the state and parent pid after the last ')' and keeps the largest pid whose parent is getpid(). The killed-twin tests then SIGKILL that pid. I want one copy in the shared test header that both suites already include with the fixture. I make it inline there so each translation unit can take it without linker clashes. I also move the dirent.h and unistd.h includes into that header, and drop dirent.h from both test files.

The behaviour stays the same. It uses strrchr on ')' so process names holding parentheses or spaces still parse. It returns 0 when /proc cannot be opened, and it skips unreadable entries. The ASSERT_GT(pid, 0) checks in ATwinThatStopsAnsweringMidRun and AKilledPracticeMachineComesBackNew keep guarding both call sites. Those two tests switch to the shared name. Other files may still call the old names, which needs a look.